Reading large xlsx worksheets spends too long per cell. Most cells are plain: one `<c>` tag with r, s and t attributes and a short `<v>` value or a simple inline string. Even so, each one has its attribute text parsed a second time by the sheet reader, and its value copied into a buffer before it is stored. Shared-string indexes also go through a double. Reading should be faster on these ordinary cells. The stored cells, their positions, styles and texts, and every error message must stay exactly as they are now.

Today `leo_filas` asks `celda_simple` for four views: the r, s and t attribute texts and the raw content. When it recognises a simple cell, the loop drops into the same path that the token-by-token reader uses. That path turns `ref` into a row and column, maps `t` to a class and parses `s` into a style. It then always runs `x.decodifico` on the raw text, into `l.valor` or `l.en_linea`, even when the text holds no entity. `guardo_celda` then reads those two owned strings. So the cheap scan in `celda_simple` saves only the tokenising. Each common cell is still parsed twice and copied once.

Since `celda_simple` already walks the tag's bytes, I want it to hand back the parsed result in one structure, `XmlRapido::CeldaSimple`, carrying the row and column with a flag for whether r was present, the type text, the style number and the raw content. In `leo_filas`, a simple cell then gets its own short branch. It takes the position straight from that structure, or steps the column the same way the slow path does when r is missing: it bails out when `sin_fila_inicial` applies and no row is known yet, and otherwise starts at row 1. It also calls `guardo_celda` directly. The slow path stays as it is, minus the `simple` handling that is now dead there. The header declaration of `celda_simple` and the struct have to change with it.

To avoid the copy, `guardo_celda` takes a `std::string_view` for the text, together with the two flags. A small helper returns the raw view untouched when `busco_caracter` finds no '&', and only otherwise decodes into `l.valor` as scratch space. The view points into the scanner's buffer, so it must be used before the next token. `guardo_celda` stores immediately, so that holds. `texto_guardado` and `guardo_texto` need to take `string_view` too. I reorder `guardo_celda` so an inline string is stored first, whatever the class. This is equivalent to before, because `hay_v` and `hay_en_linea` are never both true: the slow loop stops at the first of them and the fast path sets at most one.

For shared strings, writers put plain digits in `<v>`, so converting through `numero_xml` and a double is wasted work. I take up to nine digits into a `uint32_t`, which cannot overflow. I trust that result only when digits cover the whole value. Anything else falls back to the existing double route: ten or more digits, a sign, a decimal point, surrounding spaces or an empty `<v/>`. That keeps leading-zero indexes working. It also keeps empty values meaning an empty cell, and out-of-range indexes still producing the same "remite al texto compartido" failure. The cheaper `texto_base`, now inline in `ArmadoHoja`, still range-checks the index.

An alternative would be to keep the four views and only skip the copy. But `ref` would still be re-parsed into row and column, and `s` into a number, and that attribute work is what the scanner has just done. It is better to do it once there.

Tests should pin down several cases. Simple cells with and without r, including a missing r at the start of a chunk read with `sin_fila_inicial`. Values and inline strings containing entities, next to ones without. Inline strings written with `xml:space="preserve"`. Shared indexes written as plain digits, with leading zeros, with nine and with ten or more digits, as "3.0", as an empty `<v/>`, and out of range, the last checking the error text. Finally, a cell whose inline text carries "_xHHHH_" escapes, so the `string_view` path through `guardo_texto` is exercised.